The same "find the list row of a purchase process and make it current" loop is copied into several test helpers and fixtures. Each copy has to be kept in step by hand. When the process is missing, the failure message is only the bare process string, which is unhelpful. I want one shared behaviour with a clear message.

This fixture's edit helper walks the grid's rows looking for the one whose PROCESSO_COMPRA cell matches process(). It sets the current index to that row's DESCRICAO column and records a found flag. If nothing matches, it fails with EXPECT_TRUE(found) and returns an empty list. The identical loop also sits in another fixture and in the shared editProcess helper. So I'm lifting it into one inline function in the shared header, next to editProcess, and calling it from all three.

An early return on the first match replaces the flag-and-loop-guard pattern, so the behaviour stays the same: the first match wins. The function returns bool so callers can keep their existing early return of {}. It reports a missing process with ADD_FAILURE and a message saying the process is not in the list, instead of a bare EXPECT_TRUE. The failure stays non-fatal, as before. A test should pin down two cases: a listed process becomes the current row, and an absent one records exactly one failure while the editor is never opened.